In the road-test measurement, Japanese vertical business cards come out far worse than every other style. E-mail is read correctly only a few percent of the time, and address and department recognition lag well behind. The likely cause is that vertical cards are generated on the same wide landscape canvas as horizontal ones, which leaves the sideways e-mail text too small to read. Vertical cards should be generated in the orientation a real one would have. It should also be possible to look at the page images the pipeline missed, not only the printed text, so failures can be diagnosed visually.

Right now `measured()` builds every card with `makeCard(lang.card, seed, 1600, 960, ...)`, whatever the style. That fits the horizontal Japanese and Latin styles. A `CardStyle::JapaneseVertical` card, though, runs its columns top to bottom and prints the Latin e-mail address rotated, so on a canvas only 960 high the rotated address has to squeeze into the short side. The jp-vertical gates show the result: E-MAIL at 6.0/24.0, ADDRESS at 45.0/91.0, DEPARTMENT at 58.0/84.0. The gates record a test canvas that a real card would never use. They do not show what the recognizer can actually do.

My plan is to swap the dimensions for the vertical style only, so it renders at 960 by 1600. That makes it a standing card like a real tategaki meishi. A `standing` flag derived from `lang.card` keeps this to one ternary per dimension and leaves every other style on 1600 by 960, so their gates should not move. I considered shrinking the font or adding a separate per-style size table instead. Swapping width and height keeps the pixel area the same and matches how these cards are actually printed, so it is the smallest honest fix. It is worth checking that `makeCard` lays out a vertical card sensibly in portrait and does not assume landscape anywhere. Someone should also look at whether any later stage that receives `page` makes an orientation assumption.

For diagnosis I want the missed pages themselves, not just `result` and the candidate lists. I'll read a directory from `VANTREL_ROAD_IMAGES` and, when a sample is missed and the directory is set, write `page.image` as a PNG named from the language, the style name and the sample index. The image is a `cv::Mat`, and I'll wrap its buffer in a `QImage` with `Format_Grayscale8`, passing `m.step` as the bytes per line so padded rows are handled. That relies on the page image being single-channel 8-bit. It probably is, but I should confirm it, because a colour Mat would save as garbage. The QImage only wraps the data and does not copy it, and it is saved immediately, so lifetime is not a problem. The `missed` check already exists for the result dump, so images follow the same rule. The directory has to exist beforehand, since `save` will not create it, and a failed save is silently ignored, which is acceptable for a debug aid.

The jp-vertical gates then have to be retuned to the new measured levels. TEL, ADDRESS, COMPANY and DEPARTMENT go up, TITLE and E-MAIL reach 100/100, and ZIPCODE stays at 93.0/98.0. NAME drops slightly to 93.0/97.5 because the new layout changes the sample set, so I'm lowering that bound honestly rather than hiding it. These numbers must come from actually running the measurement at the default seed 7001 and the configured card count, not from guesses.

The test itself is the gate table. With the standing canvas, jp-vertical must meet the raised floors, especially E-MAIL at 100. All other styles must still pass their unchanged gates, which confirms the orientation switch touched only the vertical style.